If the index folder holds a "-wal" or "-journal" entry beside the database that is not a regular file, such as a folder or a symlink, every read of the index fails. A project that ships such an entry blocks its index for good. SQLite should treat that entry as absent, and the header doc of the folder VFS should say so.

Our folder VFS replaces xFullPathname and xOpen but leaves xAccess to the unix VFS. The unix VFS reports a file as existing whenever it is there and non-empty, and it also counts folders and links. SQLite then tries to open the entry. It never opens a folder, and it does not follow links, so the read fails instead of passing the entry over. I'll add an xAccess that answers SQLITE_ACCESS_EXISTS with lstat and counts only a regular file of nonzero size. Other access flags go to the base VFS unchanged. The header comment needs a sentence saying that such entries count as absent.

Tests should cover a folder, a link to a folder, and a link to a real log outside the index, each in the log's place, plus a folder in the rollback journal's place. For the link to the real log, the outside log's artifact must not show up in the index. The WAL-detection cases probably also need to report "not WAL" for each of these entries. Writes may still fail when a folder occupies the journal's own name.